The backup control can only be told to stop through a pointer to a DWORD cancel word. The engine keeps its cancel request in a BOOL member, m_bCancel, so a host cannot hand that member over as it is declared. It has to cast it or keep a second word in step with it. The control should accept the BOOL cancel word directly and still support the DWORD form. Whichever word was set last should decide, and a null pointer of either type should mean that nothing stops the backup.

Today SetCancelFlag stores a const volatile DWORD pointer in m_pbCancel. OnContent checks that pointer before it writes each chunk of file content: if it is non-null and points at a non-zero value, it returns Cancel(). The engine's m_bCancel is a BOOL, so wiring it in means reinterpreting its type at the call site. I would rather the control accept the word exactly as it is declared.

I am adding an overload of SetCancelFlag that takes a const volatile BOOL pointer and storing it in a second member, m_pbCancelFlag, which the constructor initialises to null. Each setter clears the other member, so at most one word is set at a time and the last call wins. Passing null for either type leaves both cleared, which keeps the current "never stop" behaviour. I am keeping the existing DWORD member and overload rather than replacing them, because present callers may pass a DWORD. The two reads go into a small private helper, IsCancelRequested, so OnContent keeps a single test. The header comment needs updating to describe the BOOL form, the replacement rule and the null case. One caution: a literal nullptr would match both overloads, so callers probably need to pass a typed null pointer. That is worth checking where the header is used.

A test should show several things. Setting a BOOL word to non-zero stops the backup at the next content chunk. The DWORD form still works. Setting one form after the other means only the newer word is read. Setting a null pointer lets the backup run to completion.